Two test tables in this file have lines too long for the project's formatting column limit, so running the formatter over the file rewraps them and the formatting check fails. The rows of the first workbook fixture and one export-folder case should be laid out the way the formatter wants, so a formatter run changes nothing and reviews stay free of unrelated noise. The tests should keep their exact behaviour.

In WorkbookTest.AFullSheetGoesOnAndAnOverlongCellIsCutVisibly, the Enrollments sheet puts all five student rows on one line, including the row whose Course cell is std::string(60, 'x'). That line runs past the column limit. In ExportFolderTest.AFolderThatCannotBeUsedIsRefusedWithItsName, the case for folder.path() / "plain-file" / "out" is wrapped by hand at a point the formatter would not pick. So running the formatter rewrites both spots, and the file probably fails the CI formatting check.

I rewrap both spots the way the formatter does. The rows go one per line. The path and its message begin on one line, and the joined message continues under the message's opening. Nothing about the data may change: same five rows in the same order, the same 60-character string, and the "Zo\0e" literal with its length of 4 untouched. The expected messages also stay the same, including the " (Not a directory)" suffix. No new test is needed. The existing tests should pass as they do now, and a formatter run over the file should afterwards leave it unchanged.